When a hosted JUCE plugin instance exists but processing is not prepared, saving the project stores the instance's own state as it stands. Parameter values changed on our side since then (automation, UI edits, a restored session) only reach the instance through a processed block. No block runs while unprepared, so the saved state can disagree with what the parameters show. Saving should always capture the values the parameters display, whatever the plugin format. A save that cannot hand those values over should fail loudly instead of silently writing stale state.

Today save_state() returns the saved_state_ when there is no instance. Otherwise it asks juce_plugin_->getStateInformation directly. Our parameters' values are pushed to the instance only from the processing path, so while prepared_sample_rate_ is unset the instance can hold older values. Setting the values directly is not enough. Some formats only fold parameter changes into their state once a block runs. JUCE's LV2 instances also reapply their state as they prepare, so preparing after setting would undo the push.

So when unprepared, I'll first check whether any binding differs. If none does, nothing happens and the save stays cheap. If one does, I prepare the instance using sample_rate_provider_ and buffer_size_provider_, then set only the differing values. Then I run one silent block with no MIDI and release resources. Values it already holds must not be pushed: a VST3 program parameter set to its own value reloads the program. The comparison therefore needs a relative tolerance. The unset-provider case throws std::bad_function_call, and I'll document that on save_state(). Preparing this way shares the logic in prepare_instance_for_processing, so I'll factor out a prepare_instance(rate, block_length) that also ignores the instance's value reports while it prepares. Since save_state() is const, that helper is const and instance_preparing_ becomes mutable. Unrelated to that, report_failure logs its own location, which is useless. I'll pass a defaulted std::source_location so warnings point at the caller, and switch other log calls to the log_at helper.

Tests should cover three things. After changing a parameter while unprepared, the saved state restores to that value. A save with nothing differing leaves the instance untouched, with no prepare and no block. A program-like parameter already at its value is not set again.